Today each back-up overwrites the single db.mdb in the chosen folder. A bad back-up, or one taken after data went wrong, wipes out the only good copy. I want the earlier back-ups kept beside the current one and named by the date and time they were written, with only the most recent couple of weeks' worth kept. Restore should be able to pick one of these older copies. Failure messages should name the file or folder involved and say why it failed. Examples are a missing folder, a read-only medium or a full disk.

In the header, backupTo takes the live database, a folder and an optional progress callback. It writes a snapshot to a temporary file, checks it, and renames it over folder/db.mdb. The previous back-up survives only until the new one is whole, and then it is gone. restoreFrom always reads folder/db.mdb. So there is no history and no way to go back further than the last back-up.

I'll make backupTo keep the old db.mdb under a dated name, db-YYYYMMDD-HHMMSS.mdb, taken from the time that file was written rather than the time of the new back-up. Then it prunes to the newest `keep` of those, with a default of 14 held in KeptBackups. I'll also have it remove leftover temporary files from back-ups that were cut short. Adding `keep` as a trailing defaulted parameter leaves existing callers alone and lets a test use a small number. For restore, I'll add a trailing backupName that defaults to empty, meaning db.mdb. I'll also add backupsIn(folder), which lists db.mdb first and then the dated files newest first, so the window can fill a chooser.

There are some edge cases. Two old copies can share the same second, so a numeric suffix has to keep both, and sorting by the time part and then by the suffix keeps the order right. Only files matching the dated pattern are ever pruned. Failures should name the file and the cause. While another station is saving the live file, the back-up should retry briefly. A test should back up four times, stamping db.mdb's modification time between runs, with keep set to 2. It should check that backupsIn returns exactly db.mdb plus the two newest dated copies, and that restoring an older one brings back its records. Existing tests that expected only db.mdb, and the expected error text, need updating.